When the connection to the server drops while a multi-file transaction's COMMIT is on its way, the program can't know whether the work was saved, yet it still rolls back and reports the commit as failed. It should report saved only when the server confirms the transaction committed, and not saved only when the server confirms it was undone, because guessing wrong misleads users about their data.

Today commitOnServer sends COMMIT and treats anything but a "COMMIT" status as failure. It reports a driver error or the server failure, saves the thread error, rolls back, and restores that error. A lost connection during COMMIT falls into the same path. But the server may well have committed before the answer was lost, so calling that a failure is a guess. I want to look the outcome up afterwards. That needs the transaction's number, so beginOnServer takes txid_current() in the same exec as BEGIN and stores it in serverNumber_. It also checks that exactly one row came back.

I split the exits into committed() and failedCommit(), the latter rolling back while keeping the failure to report. The header needs <string> for the new member. Cases to cover: the connection is already lost in the transaction before COMMIT, COMMIT is answered with a rollback, an ordinary error on a live connection, and the broken-connection case. In that last case a fresh connection asks what became of the transaction. A test seam that runs before the commit with the backend PID lets a test kill that backend and pin down each reported outcome.